Some source lines in the compiler tools and their tests run past the project's line-length limit, with long conditions, calls and string concatenations kept on one line. Reformat these files to the project's formatting rules. Nothing should change in behaviour. This keeps the code readable and lets the formatter check pass without noise.

This test file has two lines that are too long. One is the concatenation of the RIFF WAVE body in WriteWave. The other is the EXPECT_EQ in BuildCommandUsageTest.ExitStatuses that calls Build with the --font "/no/font.ttf" arguments and expects 1. The other compiler sources have the same problem: long conditions, a long error message, argument lists and one-line function bodies. I am wrapping all of them where the formatter breaks: at an operator, after an opening parenthesis or a comma, or before a statement body, with continuation indents.

The work is whitespace and include order only. Each expression keeps its tokens and their order, so the WAVE bytes and the expected exit status stay exactly the same. For the same reason I am not touching the test logic, and I am not splitting the long expressions into named locals, because that would be more than a formatting pass. Elsewhere the formatter also aligns the trailing comments in LegendEntry and puts the glyph rasteriser's own header first in its includes. No new test is needed; the existing suite should pass unchanged.